Song navigation from a foot controller misbehaves with continuous pedals and with bouncy contacts. Today a controller binding counts as pressed whenever its value is at or above a single threshold. A continuous pedal swept through the middle, or resting near it, can therefore fire several times for one push. A bounce on release can also count as a fresh press, so the song can skip. One physical press should act exactly once, whatever the pedal does in between. It should also be possible to back out of learning a binding without the next press being bound.

Right now `heard` reduces every message to a bool press. For a controller that means `data2 >= Threshold`. `take` acts on each press unless it comes within the debounce time of the last press that acted, tracked in `m_lastPress`. Nothing remembers whether the pedal is currently down. Any value at or above 64 counts as a press, so a pedal dithering around 64 produces a string of presses, and only those within the debounce window are dropped. Releases are ignored entirely, so they never reset the debounce clock, and a contact that bounces while being let go looks like a new press once the window has passed since the original press.

I want per-action state: `m_down` holds whether that action's pedal is down, and `m_lastChange` records the time of the last press or release. Controllers get hysteresis. They press at `PressedFrom` (64) when up, and release only below `ReleasedBelow` (32) when down, so values in between change nothing. Because the edge depends on the pedal's state, `heard` has to return an `Edge` and take `down`, and `take` has to call it once per action rather than once per message. A single `follow` applies the edge. A release is ignored if the pedal isn't down. Either edge updates state and restarts the timer. Only a press that arrives after the debounce has passed since the last change acts.

For notes, a note-on with nonzero velocity presses and a note-on at zero or a note-off releases. Some pads send only note-ons, so each of those stays its own press. A program change is always a press. When a binding is learnt, the learning press must run through `follow`, so its bounces and release don't step the song. `setBinding` resets the down state. I also need a `cancelLearning`, plus `learningAction` so the UI can show which action is being learnt. Tests should pin these down: cancel, then press, binds nothing; clearing a binding stops it acting; a bounce on release doesn't advance.